The game session reaches internet play through one broad interface that mixes the hosted server, the client's requests, the roster and the opponents' boards. Starting, stopping and choosing the game mode each ask that single object whether we host, whether we are connected and who sits in each spot. Code that needs only one of these still has to depend on all of them, and test fakes must imitate the whole thing. The session should depend only on the narrow server, client and roster pieces it actually uses, with behaviour unchanged.

Today GameSession calls straight into m.internet, an InternetPlay. startInternetGame counts occupied slots with SpotPlayer. It then either calls ServerStartGame(-1) when IsHostingServer is true, or calls requestStartGame when Connected is true. StopGame picks between requestStopGame and ServerStopGame. gameModeChosen disables Start/Stop unless we host. Other parts of the game core are already being moved to separate collaborators: HostedGame, ClientRequests, ClientRoster and the board-drawing pieces. So the session is the one place still tied to the monolith.

I'll pull the parts bundle from m.internet once per function and go through net.server, net.client and net.roster. That is better than injecting three more references into the session, because m.internet stays the single point of access and only its shape changes. IsHostingServer becomes server.isRunning(), which the fake implements with the same flag, so the meaning holds. The magic -1 sender becomes kHostSender. I still need to confirm that it equals -1, so the host keeps being identified the same way. The include moves from internetplay.h to internetparts.h.

The edge cases stay as they are. With zero players seated, the session clears the topmost window and does not start. In StopGame, the server stop still fires only when we are not connected, whether or not we host. A test should seat no one and check that nothing is logged. It should also check that hosting logs "ServerStartGame" with the host sender and that connected-only logs "requestStartGame". For stop, connected should give "requestStopGame" and otherwise "ServerStopGame". Finally, choosing Internet mode while not hosting should disable Start/Stop.